The file list in the main window does nothing yet. Its add-files and add-folder buttons are empty stubs. Double-clicking an item or pressing Delete does not remove it. Dropping files or folders from the file manager adds nothing, even though the tooltip promises all of this. Users need to be able to fill and trim the list.

Right now Form1 declares click handlers for PushButton2, 4, 6 and 7, but their bodies are empty. ListView1 gets a model and a tooltip that says "Drag and drop files here. Double-click item to remove it.", and none of its events reach the form. I need to add form-level handlers that mirror the list view's events. ListView1_DblClick and ListView1_KeyDown both remove the current item, so they share one private removeSelectedEntry helper instead of duplicating the logic. ListView1_OLEDragDrop takes the dropped paths as a QStringList, so the header needs that include.

The drop handler is connected queued. That way the drop returns to the file manager at once, and the folder scan runs afterwards. Otherwise a long recursive scan would stall the source application. Edge cases I should look at: double-clicking empty space, since the signal is "doubleClickedAnywhere"; Delete pressed with nothing selected; dropped folders that contain links back up the tree; and unreadable folders. Tests should cover that removal with no selection does nothing, and that a dropped folder is expanded once.